The replay tool has no way to override an SDK configuration value from the command line. Trying a different setting on a recorded sequence means editing profiles or code. It should be possible to set arbitrary key/value configuration on each replay, and the suite should use the same settings for every run.

Today the replay driver loads the profiles, then sets only "vision.camera_parameters" when the sequence carries one. Anything else stays at the profile defaults. To experiment I want a repeatable --set KEY=VALUE option. I'll split at the first '=' with strchr, so the value itself may contain '='. I'll reject input with no '=' or an empty key with a UsageError saying "--set takes KEY=VALUE". An empty value stays allowed, because an option might legitimately be set to "".

The pairs go into ReplayOptions as an ordered vector of (key, value), not a map. That keeps the command-line order, and if a key repeats, the last one wins. run_replay applies them right after the camera parameters, so a --set on that key can override the sequence's own value. The suite probably copies options into each replay, but that still needs a look. A test should check that the split, the rejections, the ordering and the override reach set_config_value.